The profiler is told of every block the machine runs, even blocks that only loop or branch within their own function and cannot move the stack. Such blocks should be skipped, with the folded stacks coming out exactly the same.

To call a block quiet, the profile must know where its closing branch lands and check that the target lies in the same function. The control-flow helpers classify instructions through arm_flow and thumb_flow, but nothing yet computes a B's destination. I am adding one helper per state. For ARM, the 24-bit word offset is sign-extended by shifting left 8 and arithmetically right 6, then added to address + 8. For Thumb, a conditional B (top nibble 0xD) has a signed 8-bit halfword offset. An unconditional B has an 11-bit offset, sign-extended by shifting left 21 then right 20. Both are added to address + 4.

The Thumb helper does not check the encoding itself, so callers should use it only when the flow is already a branch. The 0xD test probably also matches encodings that are not branches, so that guard matters. In the profile, the last instruction's address and the block end feed stays_in. The test should cover a branch to itself in both states, a forward and a backward branch, ARM bne at a high address, and Thumb 0xE400, the farthest backward reach. A coverage run should show the same folded output with and without an observer that hears every block.